In the FileGroups test that decodes a built group by hand from the documented layout, the local group description is called just `spec`. That name is vague in a test about a byte layout, and it may clash with other names. The test should read unambiguously and keep checking the same behaviour.

The test builds a group description from the tree with groupOf, sets targetFolder to "C:\\Target", overwrite to OverwriteMode::Older, rule to DecisionRule::VersionAndDate and shared to true. It passes that to buildFileGroups with first set to 12 and then reads the bytes by offset. The plain name `spec` says little in a test about a documented format, where "spec" could just as well mean the layout. It probably also collides with a name elsewhere in the file or in shared test helpers, which would cause shadowing warnings or confusion. Calling it groupSpec names what it is.

This is a rename only. The field values, the call to buildFileGroups and the assertions stay the same, so the test still pins down the same decoded layout. I need to update every use of the variable, including the braced list passed to buildFileGroups. I should also check later in the test body for any remaining reference to `spec` that depends on this variable.